The first sound effect in a session, usually the one for the first letter typed, plays late or not at all, because the clip is only loaded at that moment. Players should hear feedback immediately from the first keystroke, so the clips need to be ready before any sound is needed.

Right now the constructor of EffectSoundOutput does nothing. effect() builds each QSoundEffect lazily the first time that sound is asked for, and it sets the source to the matching qrc wav. QSoundEffect loads asynchronously, so the first play of each sound comes while it is still loading. That first play is heard late or gets lost. The lazy design was there to keep a session that never plays anything from touching the audio system. I'm giving that up in favour of responsiveness, and the comment explaining it has to go.

The simplest fix is for the constructor to call effect() for each of the five sounds. That keeps creation and the bounds check in one place and does not duplicate the source setup. Sounds are numbered from 1, because effect() subtracts 1 and rejects anything out of range. Loading eagerly means the audio system is touched at startup even on a machine with no audio device. So a test should build the object and play all five sounds, including the synchronous case, and check that this neither fails nor blocks for long.